The library headers are moving under a `core/` directory, but the filter tests still include them by their old short paths, such as `app/...`, `db/...` and `filter/...`. Once the headers move, those includes break the build. The test file should include everything through the new `core/`-rooted paths. It should also follow the project's current formatting rules, because many of its lines exceed the column width now enforced. None of the test behaviour, expected SQL or expected message text may change. The point is to keep the test suite building and uniformly formatted.

The filter test file currently pulls in four project headers by short paths: `app/CMemorySettingsStoreNC.h`, `app/CNerivoCollectionsDoc.h`, `db/CForwardSet.h` and `filter/FilterFunctionsNC.h`. With the library tree now rooted at `core/`, those paths no longer resolve. I don't want to solve this by adding `core/` itself as an include directory. That would make both `core/db/...` and `db/...` spellings work and hide stale includes. The sibling sources going through the same move are the engine test, the sort/search test and the benchmark. They all switch to the full `core/...` form, so this file should do the same. `TestSupport.h` stays as it is, since it lives beside the tests.

The second part is formatting. Several statements here are longer than the column limit the formatter now applies, so I'm letting it rewrap them. This covers the ternary in `Entries`, the long rows in the `CriterionText` case table, the `rows` initializer in the fixture, the `Dialog` parameter list, and a few `EXPECT_EQ` and `Execute` calls. Single-statement `for` loops also move their body onto a second line. These are layout changes only, and the logic of each test stays exactly as it is.

The one place that needs real care is where a string literal gets split. The expected Boolean error message is broken into "…'0' if " and "you want an " followed by "item of value 'false'". The interval error is split after "check your filter expression ". Adjacent literals concatenate, so the resulting text must match the old text byte for byte. That means the space has to remain at the end of the earlier piece and must not be duplicated or dropped at the seam. I'll read each seam to confirm this.

The same care applies to the SQL fragment in the fixture's `UPDATE`. Moving the break from after `" WHERE [ID]=" +` to after `std::string(r[2]) +` must not change the generated statement. The trailing comment about Abrus and Aloe in the second-file case now sits after a wrapped `EXPECT_EQ`. It still belongs to that assertion and keeps its meaning.

Beyond this file, I need to check that nothing in the test or benchmark targets still refers to the old short paths. I also need to confirm the build configuration exposes the directory above `core/` as the include root. That should probably be handled where the headers themselves are moved. The benchmark's includes are also being re-sorted alphabetically, with `cmath` pulled below the project headers. Here the four project includes already sort the same way under the new prefix, so their order stays.

No new test is needed. The check is that the whole suite compiles against the new layout and that every existing expectation passes unchanged. That covers the criterion texts, the filter descriptions, the error messages for the ANSI file, the overlong line and the missing file, and the marked IDs. Because the messages are compared exactly, any mistake at a literal seam would show up as a failing assertion. That is the guard I'm relying on for the rewrapped strings.